Several test fixtures, including the Recorder one, each build their own scratch directory under a hardcoded /tmp pattern and delete it by hand in TearDown. The same boilerplate is copied everywhere. I want one shared, automatically cleaned temporary folder that every fixture can use.

Right now Recorder::SetUp fills a char pattern "/tmp/norvane-recorder-XXXXXX", calls mkdtemp, asserts it is non-null and stores the result in root_. TearDown then calls fs::remove_all with an ignored error_code. Every test fixture does the same with its own prefix. I want a shared helper in platform/testing that owns the directory. The fixture holds it as a member built with the prefix, checks ok() in SetUp and copies path() into root_. With the folder's lifetime tied to the fixture, Recorder's TearDown can go entirely. Fixtures that still reset an app or server in TearDown keep only that reset.

The member has to come before root_ and before anything that might still use the directory. Members are destroyed in reverse order, so objects declared later, like an app_, go away before the folder is removed. Any SetUp steps that run before the ASSERT keep running first, as they do now. Adding a norvane::testing namespace can make an unqualified testing:: resolve to it instead of gtest. I need to check this file for bare testing:: references and qualify them as ::testing. The existing recordings() path helper keeps building on root_.